When the app controller is destroyed while it is still searching for a saved network camera whose address moved, the search keeps waiting for its later pass and never ends. It should finish with no result as soon as the controller goes, so nothing lingers after shutdown.

Today the controller's `_relocate` awaits `_cameraSearch.relocate(*saved, password, probe)`. It checks `self` afterwards, so a dead controller is never touched. The search itself knows nothing about who asked for it. When the controller is reset mid-search, for example while the search waits for its second pass on the clock, the coroutine stays suspended indefinitely. The guard after the await does not help, because the await never resumes. I could add a cancel flag or a separate stop token to `CameraSearch`. But the natural lifetime here is the controller's own QObject. So I am adding a `QObject *owner` parameter to the `relocate` function type and passing `this`. I am also updating the header comment to say that an owner who goes ends the search at once with none.

The network implementation in `onNetwork` then forwards the owner to `CameraFinder::relocate`. That function probably has to watch the owner's destruction to end early, which I still need to check. The no-op test helper and the existing test lambdas also need the extra parameter. A test should let the first pass end, with two probes issued, and wait on the second pass. It should then reset the controller and check that the count of running searches drops from one to zero right away, without advancing the clock.